There are two problems on the monitor panel. First, a lit lamp never stays lit. Whenever the panel repaints, every lamp goes dark, and a lamp's own redraw repaints the panel underneath it. As a result, a lamp bound to a cell that reads "1" never shows as on, even right after a refresh. Lamps should keep the device's state across repaints.

Second, the analogue value windows show values in a fixed enlarged font. A long value plus its unit does not fit the window. Such text should shrink until it fits, so the whole reading stays visible.

Right now `paintEvent` draws the background pixmap and then goes through every lamp. For each lamp whose object is on, it calls `showState(MonitorKind::Lamp, k, false)`. The comment says this is on purpose: lamps go dark on any repaint until the next refresh. The button class is described as opaque, so that redrawing it "leaves the panel alone". In practice, though, a lamp's redraw also triggers a repaint of the panel under it. That turns the lamp off again, and it can never be seen lit.

I could try to stop the buttons from triggering a repaint of their parent. That depends on paint behaviour that is easy to get wrong. The simpler fix is to drop the darkening from `paintEvent` entirely and let lamps hold their state until `refresh` changes it. `paintEvent` then only paints the background. I'll rewrite its comment to explain why lamps are left alone, and soften the button's header comment so it no longer promises that redrawing leaves the panel untouched.

For the value windows, `build` currently scales the label font by 1.3 once and sets it bold. `refresh` then sets the text directly. I'll remove the fixed scaling from `build`. Instead I'll add a helper in the anonymous namespace, `ShowFitted`. It returns early if the text hasn't changed, so a refresh with an unchanged value does no font work. Otherwise it starts from 1.3 times the application font's point size and takes the window's current font, which keeps the bold. It then steps the size down by 0.5 while the text's horizontal advance is wider than the contents width minus 4. It stops once the size is no longer above 6, so very long text may still overflow rather than become unreadable. Because the size is recalculated from the application font each time, a shorter value grows back to full size. `refresh` will call this with the value text plus the unit. This needs `QApplication`.

A test should show the panel and wait for it to be exposed. It then drops a lamp binding, sets the bound cell to "1", calls `refresh`, forces a `repaint`, and checks that `isOn` still reports the lamp as lit. That needs `QTest` in the test file.